The reader shows only a book's table of contents. Its other navigation lists, such as landmarks and printed page numbers, cannot be reached. Readers who follow a printed edition, for example in a class or when citing, need to jump to a given printed page. They should be able to open those lists and use Ctrl+G to go to a page by its number.

Today the main window wires the contents tree's lineChosen to onChapterOpen and its readingLineChanged to the tracker. It never passes the book's other navlists anywhere, so there is nothing to jump through besides the table of contents. The contents panel will get a choice of the other lists and will emit a list-line signal. The main window then needs a slot, openListLine, that resolves the line's target through the tree and loads it. It should leave the back/forward position and reset the scroll, the same way onChapterOpen does. For Ctrl+G I'll use a non-modal QInputDialog named "goToPageDialog", so that a load or a test doesn't block on it. The dialog hands the text to a separate goToPage that returns a bool, which keeps the logic testable without the dialog.

goToPage matches labels after simplifying whitespace and ignoring case. If the number falls between labelled pages, it picks the last numbered page before it. A book with no page list, or an empty one, should produce a status message instead of a dialog. Tests should cover an exact label, a skipped number, an unknown page, and a book without pages. The key also has to be listed in the about dialog.